The search-keystroke latency report gives mean, median and max, but it does not say how many rows were searched, and it gives no tail-latency figure. That makes results hard to compare across datasets and hides occasional slow keystrokes. The report should include the row count and a 95th-percentile time.

Today mostraPesquisa sums the collected tempos and prints the mean, the median (tempos[size/2]) and the max (tempos.back()). It then gives the keystroke count and names the slowest text. Indexing by size/2 and taking back() as the max suggest tempos is already sorted ascending, though I should confirm that where the vector is filled. The line never says how big the model was, so a 20 ms figure means nothing without knowing whether it covered a hundred rows or a million. The median and max also leave a gap: one outlier sets the max, while steady jank in the upper tail stays invisible.

I will pull the row count from t.modelo()->totalLinhas() and print it with %d, which probably means it returns int. I will add tempos[size*95/100] as the 95th percentile. That index is below size for any non-empty vector, but an empty tempos would already break the mean and median, so the caller must guarantee keystrokes. I will also attach the slowest text directly to the max and move the keystroke count to the end, taking care that the printf arguments follow the new order.